Mapping a large input file for parsing eagerly faults in the entire file before parsing starts. This is wasteful for a file not yet in the page cache, and no faster when it is. The file should load quickly and consistently in both cases, since the parse reads it strictly front to back.

FileMapping::map currently calls mmap with MAP_PRIVATE | MAP_POPULATE, so the kernel pre-faults every page of the file before mmap returns. For a cold file, that means the whole file is read synchronously up front and the parse cannot overlap with I/O. The parser consumes the mapping sequentially, so I can let the kernel stream it in instead. I'll drop MAP_POPULATE and follow the mapping with madvise(data, size, MADV_SEQUENTIAL), so readahead is aggressive for a cold file. My expectation is that this is also a little faster and steadier than populating when the file is already cached; I'll confirm that by timing it.

I'll ignore madvise's return value, because it is only a hint and failing to apply it should not fail the mapping. The size == 0 early return, the MAP_FAILED check, the bus handler setup, and the page-size and descriptor-duplication logic that follow all stay as they are. A test should pin that mapping a file still yields its exact contents. It should also check that a zero-size file still returns nullptr. Timing itself is a benchmark concern, not a unit test.